The test for a folder that may not be written only covers an output that does not exist yet. It does not cover an output file that is already in that folder and differs from the new result. That case reaches the refusal by another path, because the temporary file is made only after the difference is found. It should end the same way: reported as not written, with one error prompt that points to the same step as the new-file case, the existing file untouched, and no leftover temporary file in the folder.

Today folderThatMayNotBeWritten makes a locked folder that the user can read and enter but not write. It checks with ::access that the denial is real, and returns 10 if it is not. It then processes one read-only source into a new output in that folder. It expects FileOutcome::NotWritten, exactly one error text from FakePrompts, and an empty folder. Afterwards it checks that the source still holds its original bytes. Nothing exercises an output that already exists there. With write-handling code changing around commits and shared flushes, that path is the one I worry about. An existing output is compared first, and only a difference leads to a temporary file. So the refusal happens later in the flow than for a missing output.

I want the test to run the same source against two outputs in the locked folder: the missing source.txt and an existing there.txt. I write there.txt before locking the folder. It holds "stax\r\n", which cannot equal what RemoveDouble makes from "\"stay\"\n", so the comparison must find a difference. I give the file wide permissions so that the only obstacle is the folder. Each output gets its own FakePrompts and the same checks as before: NotWritten, otherwise 11, and one error text, otherwise 12.

To say "refused at the same step" precisely, I take each error text from the first "\r\n" on. I assume the first line names the file and the rest tells where it failed, so that part should match between the two runs. A mismatch returns a new code, 14. The final folder check changes from empty to exactly {"there.txt"}, otherwise 13. That one check covers both a stray temporary file and the loss of the existing file. The unchanged comparison of the source after the run still guards the input.

I also move the app/fileboxes.h include to its sorted place at the top; it is cosmetic. The report mapping elsewhere is being pulled into a shared writtenReport used after a delayed replace. The test does not touch that directly, but it pins down that ProcessFileShowingFailures reports both cases as NotWritten.